Picture names in hotspot and labelme files only work when the editor happens to be running in the folder that holds them. Suppose a labelme file names a picture lying beside it, and I import it and save the hotspot file next to them. Reopening that hotspot file from an editor started somewhere else does not find the picture. Exported HTML pages and JSON files also name the picture in a way that does not lead to it from where they are written. Pictures should be found from the file that names them, and exports should name the picture from the exported file's own location.

The trouble is probably in how the editor keeps a picture's name. It seems to hold the name exactly as a file gave it, such as "pic800.png" from a labelme file or "pics/pic800.png" from a hotspot file. Later it treats that name as a path from the process's current folder. That works in the common case, where the editor is started in the folder that holds the documents. It breaks as soon as the editor runs anywhere else. The same loose name is then written into saved hotspot files and into exported HTML and JSON, where it is resolved against a different folder again. The actual code for loading, saving and exporting still needs a look before I rely on this.

The fix I want keeps the picture's full location once it is found. The folder of the file that named it is the base for that lookup, not the current folder. The picture is then named relative to each file that refers to it, at the moment that file is written. A saved hotspot file beside its picture should hold "pic800.png". An HTML page in "site/page" should name "../../doc/pic800.png". A picture loaded through Load Image by its full path should be named relative to wherever it is exported. The easier route would be to change the current folder to the document's folder on open, but that leaks into every other relative path and file dialog. I would rather pay a little bookkeeping than depend on process-wide state.

A picture that cannot be found has no real location to work from. In that case the name should go out exactly as it was given, so "gone.png" stays "gone.png" in an exported page rather than being rewritten against some folder. The label tooltip for the image should still show the short name, not the full path. The fixed-width name field in the hotspot file begins at byte 15. A relative name written there must keep the padding the format expects, which is a trailing space after "pic800.png".

Export, the hotspot save path, import of labelme files and opening hotspot files all have to agree on this. Each one should either resolve a name against its file's folder or produce a name relative to its target. Any helper that computes the relative name from two absolute paths probably belongs in one place so they cannot drift apart.

For tests, I need a way to run the editor in a chosen folder that is restored afterwards. That is a scoped current-folder helper in the test support, which may need adding there. I also need to read the bundled 16 x 12 picture fixture, and a small labelme document naming a picture. The round-trip test does several things in order. It imports from folder "one" and saves the hotspot file beside the picture, then checks the stored name. It then reopens the file from folder "two" and expects the picture at 16 x 12 with no message boxes.

A data-driven export test covers the other cases. It takes a hotspot file naming its picture relatively, or a loaded picture, and exports HTML or JSON into sibling, same and nested folders. Each time it reads back the exported file's img src or "image" value and checks it. The missing-picture row expects the one OK box that reports the picture could not be shown, and no other unexpected boxes.